The player's state and behaviour (server session, library refresh, playlist, media engine, auto-play, auth token) all live on the main window class. A benchmark or test cannot drive playback without routing everything through the widget, and the UI is bound up with the logic. Move that state into a separate application object the window is built on, and update the TLS tests and the other tests and the benchmark to drive it directly. They should keep checking the same behaviour.

Right now the TLS tests go through `window` for everything: `window->RefreshLibrary()` in the fixture setup, `window->setAutoPlay(true)`, spying on `window->mediaPlayer().engine()` for `playbackStarted` and `entryEnded`, `window->playlist().addSong(1)`, reading `window->mediaPlayer().currentMedia()->sourceURL()`, and `window->authToken()` to see whether sign-in succeeded. All of that is non-visual state that sits on `frmPlayer`. Once the window takes the application object as a constructor argument, alongside the dialogs (as the benchmark will do with `frmPlayer window(app, dialogs)`), those calls belong on that object instead.

The test fixture probably needs to expose an `app` pointer next to `window`, set up by `makeWindow`. I'll check that helper. In the tests the mapping is direct. `mediaPlayer()` becomes `player()`. Playlist, refresh and auto-play move across with the same names. The token is no longer a getter on the window; it is read as `app->session().authToken`. I'm keeping `window` wherever a test really inspects widgets, such as `isMinimized` in the desktop test or the `lblNowPlaying` label in the rendering test. Dialog capture also stays with the window, since dialogs are still handed to `frmPlayer`.

The assertions themselves must not change. With the player trusted, playback starts within 5000 ms over an https source URL. Without trust, `entryEnded` fires within 10000 ms with the expected reason. For each certificate or redirect case, the artist count is 8 or 0 and the token is empty exactly when a message was shown. The handshake request counts stay as they are. If anything still reaches the token or the engine only through the window, these tests should catch it when they build.